When the standings are too narrow for the drivers' and cars' names, each name is cut at its end. Long names that differ only near their end then all read the same in the standings, so a user cannot tell the drivers apart. Names that would read alike should be cut so that the part telling them apart stays visible, with the whole name still in the tooltip. Names that read apart anyway should keep being cut at their end. This should also hold for rows the user scrolls to after narrowing the window.

Today `CStandingsView::fitColumns` gives each name column a width and every `CNameLabel` cuts its text to fit, keeping the start and ending with an ellipsis. The existing tests check that narrower names give way first and that nothing falls out of sight. They do not check whether two different names still read differently once they are cut. With names of 80 characters that differ only in the last letter, cutting at the end hides exactly the letter that tells them apart.

The view already knows the width it applies to each name column, so it can decide how to cut a group of labels together. Names that would read the same get a cut that keeps what differs visible. Names that are already distinct stay cut at their end. Names that differ in the middle cannot be helped by any cut that keeps their start or their end, so they fall back to the plain cut. I want the test to state that limit openly rather than hide it.

My first thought is to tell every row apart after each fit. But dragging a window edge refits the rows at every step, and comparing all names of long standings each time would cost more than the rest of that step. So I limit the work to the rows in sight and redo it when the rows in sight or the applied widths change. That means running it after `showStandings`, after `resizeEvent`, and on the vertical scroll bar's `valueChanged`. Rows that are not laid out yet all sit at the top, so they count as in sight and none is missed.

The tests need a way to see what is actually drawn, not what a label holds. I use a shared helper that reads the drawn text of each row's column, and another that reports different names reading the same. With those, `differentNamesReadApartWhereCut` builds three cases from an 80-character name altered at one index, with the view narrowed by two thirds of the widest driver column:
- Names differing in their last letter sit beside an unrelated name. They must read apart, and only the unrelated name is cut at its end.
- Names differing at index 60 must read apart, with none cut at the end.
- Names differing at index 40 stay alike, and both are cut at the end.

In every case each name must be shown cut, and its tooltip must show the whole name. I save a screenshot of each case for review.

`namesScrolledIntoSightReadApart` covers the lazy part. It uses 40 drivers whose names differ in their last letter. The view is first shown at full width and then narrowed, so the clash only appears after showing. The test checks the rows in sight, scrolls to the bottom, and checks again. It counts fewer than two rows in sight as a failure, so the test cannot pass by seeing nothing.

Beyond this file, the championship overview and tournament summary tests with 60-character names should also assert that the standings read apart, both when opened and after widening. The shared test header needs the new helpers plus the `QHash` and drawn-text includes. This file needs the tooltip and `QScrollBar` includes.